The levelling settings headers and their sources do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces. Trailing comments on member and accessor lines drift out of alignment. Single-line case labels and long if statements break the usual layout. The code should be brought into line with the house style so that later diffs in these files show only real changes. Behaviour must not change.

The formatter's configuration probably expects `public:` and `private:` to be indented by two spaces inside a class. Right now `DlSettingsAccess`, `PlainDlSettings` and `DlSettingsDialog` all put them at column zero. The trailing comments on the `DlSettings` fields are aligned to one column, but that column is one short of where the formatter puts them. In the dialog, the comments on `check1()` through `text3()` are scattered. `formOf` puts each case and its return on one line. `levellingAction` has an if statement with its body on the same line, and the line is too long. I am applying the formatter's output rather than hand-tuning, because otherwise the next automated pass would just reshuffle these lines again.

Everything here is whitespace only. The fields, their defaults, the `Form` mappings and the condition that sets `w.DONUS_DOSYASI` stay exactly as they are. The Turkish labels in the comments must survive byte-for-byte, including the double space in "Dönüş Dosyası  Var" and "Bitiş Kotu  (m.)". Those labels document the dialog's captions, so I check that the encoding is kept. Other files in the module may need the same pass, and I still need to look through them. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode over these files should report nothing.